Comparing a survey with its baseline gets slow on large halls with thousands of points. Matching each point to its baseline point scans the whole baseline list. The heat map and report also redo this work for every point. Comparison views and reports should stay quick however many points a survey has.

Today baselinePointOf walks the whole baseline list and checks both name and distance (within kSamePlace) for each point, so matching all points costs points times baseline size. On top of that, shownValue is called per cell, twice per paint (once for the scale and once in paintCells), though in Change mode the scale loop is skipped and only paintCells calls it. In Change mode each call goes through changeAt, and each changeAt calls comparedValue, which calls usesElectric again. The report's fallen list repeats the same per-point calls. I'll keep the baseline points sorted by name, doing it in baselineOf and after readBaseline. I'll use a stable sort so that points sharing a name keep their relative order and the first one within kSamePlace still wins, as it does now. The lookup then becomes lower_bound on the name followed by a distance check over that name's run.

Hashing by name would also work. A sorted list keeps the stored type plain, though, and the sort order is what the lookup needs, so the header says so next to sortByName. I'll add comparedValues and changes that work out usesElectric once, and have shownValues and the report use them. The comparisons must still be recomputed whenever the baseline changes. Returned indices now refer to the sorted order, so every caller that indexes baseline points needs a check. Tests should pin down duplicate names at different places, a match exactly at kSamePlace, and the bulk results equalling the per-index ones.